When a tool window opens on a screen too small for it, it gets shrunk to fit and its contents scroll. Often they scroll only one way, say vertically, but the vertical scroll bar then takes width from the view. That forces a horizontal scroll bar as well, which covers controls at the bottom. At fractional display scales a window manager can also shave off a pixel and cause the same thing. The window should stay wide enough for the one scroll bar it needs, or high enough for it, so every shown control stays reachable and uncovered.

Today `ScrollWhenSmall` wraps the window's contents in a local `FittingScrollArea` held only in a local variable. `showEvent` calls `KeepOnScreen(*this, true)`, which shrinks the window to the usable screen area. Nothing compares the shrunken size with what the contents need. Once the height falls below the content's minimum, the vertical bar appears inside the old width. Now the content no longer fits across, and a horizontal bar appears too. The same happens in the other direction.

I'll keep the scroll area in a `Scroll` member and add `RoomForScrollBar(QSize)`. It takes the size the screen wants and returns a corrected one. For the content's least size I use its `minimumSizeHint` expanded to its `minimumSize`. The overhead is the window size minus the scroll area size, which covers the menu bar and margins. If the view comes out shorter than the content, I widen the window to content plus overhead plus the vertical bar's hint width. If it comes out narrower, I grow the height the same way. I use `std::max` so the window only grows and never shrinks. When `devicePixelRatio` is not a whole number I add one spare pixel, because the manager sizes in pixels and may lose one. Without a scroll area or content widget, the function returns the size unchanged.

Having `KeepOnScreen` accept a callback is better than having the tool window resize itself after placement. The placer knows when it shrinks the window and can still fit the grown frame on screen. Resizing afterwards would fight the placer, which keeps working as news of the frame arrives. So `KeepOnScreen` and `FramePlacer` now take a `std::function<QSize(QSize)>`. The header gains the member, the declaration and a forward declaration of `QScrollArea`. Tests should check that every shown control lies wholly in view once scrolled to, and is not under a scroll bar. They should also keep checking that the whole frame stays on the usable screen area.